The numbering check in the test helpers reports a problem whenever a day's LAST_SALES_ID or LAST_EXPENSE_ID counter sits below the highest line number that day holds. That case is legitimate: a day made again with its lines still numbers on after them. The check should flag only repeated numbers within a day, so valid books stop failing.

For income and expense, BrokenNumbering does two things. It counts repeated DAILY_SALES_ID or DAILY_EXPENSE_ID values per TRANSACTION_DATE. It also counts DAILY_TRANSACTION rows whose counter, defaulting null to 0, is below the MAX of that day's line numbers, and reports how many such days each counter has as "behind its lines". The second rule assumes the counter is always kept ahead of the lines. The header comment for NextNumberOf says the next number is drawn above both the counter and every line, so a counter left behind does no harm. A recreated day with its lines kept is a real state that the check rejects wrongly.

I could loosen the comparison, but a behind counter is simply not an error anymore, so the whole clause and its counter name go. The repeat check stays unchanged, and the header comment has to say this. Tests should build a day with a low or null counter and existing lines and expect an empty result. They should also check that a day's next line numbers above its existing lines, and that a repeated number on one date is still reported.